The show and set command sources don't follow the project's formatting conventions. The include block in the show command isn't alphabetically ordered, and the positional "paths" option registration runs past the line width. Bring both files into line, with no change in behavior, so formatter checks and reviews stay clean.

The include block at the top of the show command lists cli/CsvWriter.h before cli/CommandLine.h. In plain alphabetical order "CommandLine" sorts before "CsvWriter", so a sorted-includes rule probably flags it. The add_option call that registers the positional "paths" argument puts the subcommand pointer, the options->paths binding and the long help string all on one line. That line is probably over the configured column limit. AddSetCommand in the other file has the identical call with the same help text, so I'm fixing both the same way.

I'm wrapping the help string onto a continuation line aligned under the first argument. I'm not shortening the text, because it appears in --help output and users see it. The function name, the option name, the bound vector and the callback all stay the same. Nothing here changes runtime behavior, so no new test is needed. The real check is that the existing build passes and the formatter reports no more diffs for these files.